The preview of a nodes table gives misleading answers. A COPY row always says it "would copy", even when the target is already up to date, and never says how much would change. A CREATE row for a node that already exists reports it in sync, although the run still adds the row's permission to that node's ACL. A SETPERMISSION row can report a change when nothing would change, because the system merges named entries for the node's owner or group into the owner and group entries. The preview should report what the run would really do, with counts for copies, so it can be trusted.

Today `planRow` handles COPY by falling through to the MOVE branch. That branch always returns CHANGE with "would copy it to <target>" plus `permissionPlan(n)`, and it never looks at the target. For CREATE, any existing node returns IN_SYNC "exists", whatever NODEPERMISSION holds. SETPERMISSION and CHANGEPERMISSION share an inline block. It reads the node's ACL and builds the new one with `permissionToACL`, using `nullptr` as the start for SETPERMISSION. It then compares the two `toString(FSACL::COMPATIBLE_FILE)` forms.

The SETPERMISSION problem comes from that `nullptr` start. The ACL the system stores has folded any named entry for the owner or group into the owner and group entries. An ACL built from nothing does not know who the owner and group are, so its string can differ from the stored one even when the run would change nothing. I plan to start from `fs().newACL()` with the owner and group copied from the current ACL, so the built ACL folds entries the same way. I am moving the whole block into an `aclPlan(node)` helper, since CREATE needs it too. For an existing node with a non-empty permission, CREATE builds a copy of the row as CHANGEPERMISSION with RECURSIVE set to NO. That should match the single permission step a create applies, but I need to check it against `createANode`. It sets the plan's action back to the row's mode and puts "exists, " in front of the details. An empty permission still gives "exists" in sync.

For COPY I do not want the planner to guess which files are newer. COPYIFNEWER uses PE versions, timestamps and reboot staging, and a second copy of those rules in the planner would drift from the real ones. So the library gets a `planCopy` on `ISyNode` that decides the way `copy()` does but writes nothing. It is probably backed by `copyTree` with a `CSyCopyPlan*` to fill in. `copyANode` itself runs in preview. After its own checks, including the COPYIFNEWER short-cut, which now counts one file in `leave`, it calls `planCopy` when `previewing()` is true. It adds the result into a member `m_copyPlan` and returns before any write or permission step. It adds rather than assigns because one row may lead to several copies, for example through a pattern. `copyPlan` resets the member, calls `copyANode`, and writes the text.

The text gives files to create, to replace and left as they are. It adds bytes to write only when something is created or replaced, and directories created or updated only when those counts are non-zero. Only the created-files, byte and directory counts pick "file"/"files" and the like by count; the replace and leave counts are always followed by the plain words "to replace" and "left as they are". The row is IN_SYNC "up to date at <target>" only when nothing would be created, replaced or updated and no permission is given. A given permission always counts as a change. That is cautious, but the copied ACL is not compared here. Library errors in `planCopy` go through `libraryFailed` with the copy failure id, as the real copy does.

The header needs the two new helper declarations and the member. The library interface needs `CSyCopyPlan` and `planCopy`, and every `ISyNode` implementation must supply it. MOVE keeps its old text.

Tests should cover several cases. A copy onto an identical tree must report IN_SYNC with zero to create. A copy onto a partial tree must report the right create, replace and byte counts, including "1 file" against "2 files". A COPYIFNEWER single file that is not newer must count as left. A CREATE of an existing node with a permission must report CHANGE showing the ACL before and after. A SETPERMISSION whose entries name the owner and already match must report IN_SYNC. In every case the preview must write nothing.